A running encrypt or decrypt batch cannot be stopped. Once started, it runs through every file, and the window has no way to halt it. With large files this can take a long time. Users want to cancel a batch from its window. When they do, the file being processed should leave no partial output, and the files not yet started should be reported as cancelled. While a batch runs, the window should also show how many bytes are done.

Today `encrypt_file_stream` and `decrypt_file_stream` take only paths, the key, `StreamBuffers` and, for decrypt, a `NameForType`. Each loops over reads until a zero-length read, and nothing can interrupt the loop. The only failures a file can name are `open`, `read`, `cipher` and `write`. So a stop has to reach into the read loop, and it needs its own step. I'll give both functions a trailing `const BatchWatch& watch = {}` that sees each chunk as it is read. When the watch asks to stop, the function returns at once with a new `Step::cancelled`. I'll give that step an empty prefix in `batch_message`, so the cancelled text stands alone. The staged output is dropped and nothing gets written, which matters most for the half-finished file. The defaulted argument keeps existing callers compiling. The same watch also feeds the byte counter, so checking for cancel and reporting progress happen in one per-chunk hook.

The batch loops must also check `watch.stopped()` before starting each file. Files that never started are then reported as cancelled, without claiming an output name. `run_batch_command` has to set up the stop flag and the byte progress. Tests should pin down three things: a stop during the read leaves no output file, later files get the cancelled message, and the default watch behaves exactly as the code does now.